The simulated lab's instruments record every command the program sends them. Because the lab runs as long as the program does, that record grows without bound. Long-running lab instruments should keep nothing and hold flat memory, while still answering normally. Tests that inspect what was received must keep working.

Right now MultiInterfaceUnit::Write pushes every output report into received_ before answering, and ClearReceived is the only thing that shrinks it. SerialResponder does the same with received_ and requests_. That is what tests want, since ReceivedCommands and Requests rely on it. A SimLab that runs for hours, though, just piles up history nobody reads. I'll add a per-instrument switch, keepReceived_, which defaults to true so existing tests don't change. SimLab turns it off for the multi-interface unit and for each serial line. Clearing periodically would also work, but a clear could race with a test that is reading, and it only delays the growth.

Writes go under mutex_, as the existing state does. One edge case is SerialResponder::WaitForRequests, which counts requests_.size(). With keeping off, that count would never rise. So it needs its own requestCount_ that goes up either way. The test should answer normally with keeping off and show that reports sent before the switch stay recorded. It should also check that WaitForRequests still succeeds while Received and Requests stay empty.